Two things about editing and finding names are wrong. First, the bouquet and channel name fields keep their own undo. Ctrl+Z or Ctrl+Y inside a field undoes the field's text, which then comes back as one more rename and wipes the list's redo steps. Their right-click menu also offers undo items that do the same. These keys should work on the list history, and the menu should not offer them. The fields also cut long names at 32,767 characters. Second, search compares stored bytes, so "amp" finds "&amp;" while "L'Pool" misses "L&apos;Pool". Search should match names as the tree shows them.

Today the two name fields in the bouquet panel, EBBouquetName and EBChannelName, are plain QLineEdits. A QLineEdit handles Undo and Redo itself. The field swallows the keystroke through ShortcutOverride, so the window's MenuUndo never sees it. The field's own undo changes the text, and the existing "typed name is one undo step" logic then commits that as a new rename. That new step discards whatever redo steps the list history had. The standard context menu repeats the problem through its undo and redo actions.

I want the fields to give these keys back to the window. I'll put one event filter on both fields. On ShortcutOverride for an undo or redo key it ignores the event and consumes it, so the window's shortcuts can take the key. On KeyPress it does the same, so the line edit never acts on it. For the check I use QKeySequence::Undo and Redo, plus an explicit plain Ctrl+Y. Redo is not bound to Ctrl+Y on every platform, and the existing menu probably offers it.

For the context menu I build the standard menu myself and remove its first three actions. I only do this when the field is editable and the menu has the expected shape: two non-separator actions followed by a separator. If the layout ever differs, the menu stays whole rather than losing the wrong items. A unique_ptr owns the menu, and I return true so the default menu doesn't also appear. Subclassing QLineEdit would also work, but the panel already creates these widgets. A filter owned by the editing object is the smaller intervention. While I'm here, both fields get setMaxLength(int max), so a name longer than the 32,767-character default isn't truncated on display and then saved shortened.

The search side is the other half. The old code encoded the search text like a typed name, through the Encode callback and SetListsUtf8, and compared raw caption bytes. Entity spellings were therefore searchable and numeric references unreachable. The matcher now decodes each caption in the lists' character set with entities resolved, and compares it to the text as typed. So the window no longer needs to supply an encoder or push the charset before each start. I drop the Encode lambda in AttachEditing and the SetListsUtf8 call in MenuSuchenClick.

TBouquetSearch now takes a reference to the charset at construction. The place that builds it, probably the editor handing over the document's NameCharset, still needs a look. So does DecideNameCharset, which should run on each load so the reference is current when a search starts. I should also grep for other users of EncodeTypedName or TypedText.h that might break.

Tests should pin several things. Searching "amp" or "apos" finds nothing. "L'Pool" and the decoded dash and smiley find the entry with references. A full, case-insensitive match works on the decoded text. Windows-1252 folding still holds. On the UI side, a test should check that Ctrl+Z in a focused name field triggers the list undo and keeps redo available. It should also check that the field's context menu has no undo or redo entries, and that a read-only field's menu is left as is.